The current-location button on the Qt main screen does nothing yet: the session has no position source behind it, so tapping it cannot fill the form. The button should fill every coordinate notation from a real fix. When no position service is available, it should show the location-disabled alert. The source should also be choosable for testing, for example by replaying an NMEA file.

Today AppSession is built with a default constructor. It owns the translator, settings, maps choice, the MainViewController and the settings screen, but nothing that answers the current-location button. I want the session to own a LocationBridge that ties a position source to screen_, controller_ and translator_, so that a fix goes through the form's own editing path. The source must be injectable. Main picks it from --position-source, then QUORVANE_POSITION_SOURCE, then the system's default. Tests pass an NMEA replay or a scripted source. For that reason the constructor takes a LocationSetup that defaults to {}, and I mark it explicit.

The member order matters. location_ has to come after screen_, controller_ and translator_, which it references. It also has to come before engine_, which stays last so that its QML is destroyed before the objects it uses. A location() accessor lets tests and main reach the service and log its problems.

Tests should pin down the following cases. A replayed Sydney fix fills every field and the accuracy label. A failing source only stops the busy indicator and leaves the form state untouched. With no service at all, the alert appears and either button closes it.